On this platform, asking the audio loopback recorder to install its audio plug-in always fails. The installer only logs "installAudioPlugin: no audio plugin installer on this platform" and reports failure, even though the library has its own plug-in installer. Users who start loopback recording without the virtual device never get it installed. When no other installer has been supplied, the default installer should install the plug-in shipped inside the application bundle into the machine's plug-in folder. It should report that result back on the caller's task runner, so the recorder can surface "restart required" and the virtual device appears.

Right now AudioPluginInstaller::Install either fails immediately in its early path or, past that, logs the no-installer warning through LogPrintOnChange and posts kFailed to the caller's task runner. The header says so too: where the platform has no installer, every install fails with 2. So with no installer maker set, the recorder can never get a plug-in onto the machine, although Kelvora_QKCAudioPluginInstaller exists to do exactly that.

My plan is to drop the warning and hand the work to Kelvora_QKCAudioPluginInstaller::InstallAudioPlugin. Its completion takes an int32_t result and may run on whatever thread the install finishes on, probably a worker of the global queue. So I post the result back to the task runner the caller gave, which is where the old code delivered kFailed. The callback is move-only, and the completion is probably held in a copyable function object, so I wrap it in a shared_ptr and move it out once when the result arrives. Installing a custom maker still takes precedence, and the early failure path stays. The header comment needs to say the install is the library installer's unless a maker was installed, and the logging includes are no longer needed.

Alongside the recorder test I want a bundle-signing helper that other tests can reuse. The verifier test builds one out of an embedded Python manifest script and openssl calls. I'll move that into a shared testing helper with functions that make a signing key and sign a bundle, and make the verifier test call them. That way the signing logic stays independent of the library's own verifier.

The new recorder test clears the installer maker, resets the simulated hardware under a "machine" folder, and lays out an app bundle with PlugIns/PEMZAudioPlugin.driver and an Info.plist carrying a version. It points host::AppBundle at that bundle and then starts the recorder. The install runs on the global queue, so the test posts a marker task there and waits for it, which probably relies on the queue running tasks in order. Then it drains runner_. The test should pin down two things: the recorder reports the -20 "successfully installed but a restart is required" failure, and kVirtualAudioDeviceName shows up among the simulated device names. At the end it resets AppBundle so later tests are not affected.